The helper that forges a PNG whose header, with a valid checksum, claims any width and height lives privately inside the feature-image tests. Other tests now need the same kind of input, for example to check that a keymap document carrying an image with absurd claimed dimensions is handled without decoding it. Copying the helper into each test file would duplicate a fiddly CRC routine and the byte offsets of the IHDR chunk. The forged-PNG builder should be shared test support that any test can use, and the existing huge-dimension test should keep checking exactly what it checks now.

Right now this test file keeps, beside testImage, two helpers in its anonymous namespace: a bitwise CRC-32 using the reflected polynomial 0xEDB88320, and pngWithClaimedSize. That second one saves a real 1x1 image as PNG, overwrites the IHDR width at byte 16 and the height at byte 20 with big-endian values, and rewrites the chunk CRC at byte 29 over the 17 bytes from offset 12 (the chunk type plus its data). HeaderClaimingHugeDimensionsIsNotDecoded uses it to confirm that QImageReader accepts the header as valid while decodePng still refuses 100000x100000 and 20000x1, and accepts 1x1.

Because the helper is file-local, no other test can build that input. I want it reachable from wherever image bytes go into the loader, since decodePng's size guards are probably worth testing through those paths as well. The simplest fix is to move both functions into a shared support header, support/forgedpng.h, inside a testsupport namespace, and include it next to testsupport.h. I would rather not broaden the existing testsupport header: the forged PNG is a specialised piece, and keeping it on its own means only the tests that need it pull in the image and buffer headers. The moved helper can no longer use this file's testImage, so it has to make its own 1x1 ARGB image. The pixel value does not matter as long as Qt still writes the IHDR chunk at the usual place, which the fixed offsets rely on.

In this file, the four calls in the huge-dimension test switch to testsupport::pngWithClaimedSize. testImage stays, since other tests here still call it, and QBuffer is still needed for the reader check in that test. I still need to make sure that the new header is declared inline or otherwise safe to include from several translation units.

The test's assertions stay as they are. Its first step, asserting that QImageReader reports the claimed size, is what shows the forged checksum is right, so it guards the moved helper as well. That matters more now that decodePng turns off format autodetection: a bad forgery could then fail for the wrong reason and still look like a pass.